The tree-append benchmarks compare TarArchive.AddFolder with GNU tar on 100 folders of 100 files, but the one number cannot tell us where our time goes. The cost may come from the system calls AddFolder must make for each file, or from the runtime wrapped around them. We want a baseline that makes only the per-file system calls AddFolder makes, with nothing else around them. The gap to our benchmark would then show what the runtime costs, and the gap to GNU tar what its different call pattern saves. That tells us whether to tune the runtime or change which calls we make.

BM_AppendTreeTarArchive and BM_AppendTreeGnuTar both append the same tree that MakeTree builds under Root(). Each starts from an archive made by FreshArchive, with timing paused for the setup. The tar numbers and ours differ, and nothing today breaks that difference into kernel work and runtime overhead. I want a third benchmark that issues the same per-file system calls as AddFolder. For each file that means a stat of the folder, which keeps the cached listing honest, an lstat to tell a file from a folder, open and fstat, the read, close, and another lstat for the modification date. Then one pwrite of the member together with the two closing zero blocks, since AddFolder keeps the archive whole after every append.

I use raw POSIX calls so nothing of the runtime sits in the loop, which means including fcntl.h, sys/stat.h and unistd.h. Opening the fresh archive stays outside the timed region. The archive ends in two zero blocks, so the first write goes at the end minus 1024, and each member then moves the position on by 512 + 1024. The buffer holds a 512-byte header, 1024 bytes of data and 1024 bytes of trailer, and the data is read straight into the space after the header. Header contents do not matter here because only the cost of the calls is measured. Building the paths with std::string adds a little work, but much less than the calls themselves.

For edge cases: if MakeTree fails, I skip with an error as the other benchmarks do. If a read returns anything other than 1024 bytes, or pwrite fails, the benchmark skips with an error and breaks out. That break leaves only the inner loop, which is probably acceptable since the run is already marked failed. The archive descriptor is closed on every iteration. The comment should say what each of the two differences means.